Plugins are meant to be writable in plain C using only the published plugin interface header. Today there is nothing showing that such a plugin actually loads into the main frame and appears correctly in the plugins dialog, so a C-only author gets no assurance. That guarantee matters and should be covered.

The existing MainFrame tests load plugins and check that libraries which are not plugins get reported and skipped. I see nothing that proves the interface header by itself is enough for a C author, for example that it compiles as C with no C++ constructs and exports symbols with C linkage. To close that gap I am adding a small plugin written in C that includes only the interface header. The build will compile it as a shared library and pass its location to the test as a CPLUGIN_PATH definition, so the build files also need changes.

The test loads it with loadPlugin and checks the returned value, so a failure prints the error message. It then opens PluginsDialog, finds the pluginList tree widget, expects exactly one top-level item, and checks that column 1 reads "1.0 (C)". That string is the version the C plugin reports, which shows its metadata was read through the interface and not just that the library loaded.